The registration for the UTF-8 validity benchmark, BM_Utf8IsValid, is a single long chained line. It is hard to read and awkward to extend. It should be laid out so each argument set is easy to spot, without changing which benchmark cases run.

BM_Utf8IsValid is registered with one chained expression on a single line. That chain sets ArgNames to "mixed" and "bytes", then adds four Args pairs: {0, 40}, {0, 65536}, {1, 40} and {1, 65536}. Because it all sits on one line, it probably runs past the project's usual line width. It also makes a diff noisy whenever a case is added or dropped, and it is hard to see which combinations are covered.

I'll break the chain so each call goes on its own continuation line, indented under the BENCHMARK macro. This is purely a formatting change. The argument names, the values and their order stay exactly the same, so the registered cases and their reported names don't change. I'm not switching to ArgsProduct or ranges, because that could reorder or rename cases. Other BENCHMARK registrations in the file probably deserve the same treatment, and I should check whether a formatter config drives this. No new test is needed. A build plus a benchmark listing should show the same four cases as before.